When a list node cannot be allocated partway through reading a volume file, the reader's report should still reflect the file itself. An unclosed root list should be reported as missing, not as an allocation failure. A pair written in a less usual form, such as a name element with an attribute, should still meet the allocation failure like any other pair. Both need tests so the error order stays fixed.

I am reworking the pair reader. Today parsePairs turns each name/ID pair inside the root element's content into a node and refuses bad pairs before anything is applied. It probably allocates as it walks, so a failed malloc on the second node would stop it before it learns that the listVolumes element never closes. The reader would then print "Malloc : Couldn't allocate NameGUIDList_s tmp var" for a file whose real fault is structural. I am splitting the work into passes: pairFault judges a pair without printing and reportPairFault prints its fault, appendPair allocates, reportNoNode prints the malloc message, and PassState_s records where the next pass starts. The allocation failure then holds until it is clear whether the list is complete. The pair also has to stay in the failure path when it falls outside the plain layout that plainPairTexts handles.

The tests join the existing malloc cases that fail the second 304-byte allocation. The first case writes two pairs after an opening listVolumes tag and never closes it. It expects "XMLParser: listVolumes not found" and exit 255. The second case wraps two pairs in a closed list, with the second name carrying lang="en", and expects the malloc message with exit 255. Both apply nothing.